The Wine registry hive can look up a value by key and name, but it cannot list what a key holds. It cannot enumerate a key's value names or its direct sub-keys. A new pass that finds autostart places needs that listing. It walks Run keys, Winlogon, Image File Execution Options, services, and the Wow6432Node view. Each listing should come back once per name and in the file's own order. Sub-key names should keep the case they are written with in the file, not an upper-cased form.

WineHive already keeps a list of keys in keys_. Each key carries an upper-cased path (upperPath) and a byte range into text_. findKey resolves a cleaned, upper-cased path, and value() reads one named value. For value names, I can take the key's block, read it line by line with ReadLine, and skip any line whose trimmed content does not start with a quote or '@'. That leaves ValueOf to parse each remaining line, and its name goes into the result in file order. A missing key gives an empty list.

Sub-keys are harder. The file has no parent/child structure, so a key's children are the keys whose upperPath begins with the cleaned path plus a backslash. The root uses an empty prefix. From each match I take the segment up to the next backslash, upper-cased, and keep only the first occurrence through a seen map. Matching on upperPath makes the lookup case-insensitive. The answer, though, should be in the file's own case. I recover that from the first block that names the segment. The block starts with blank lines, so I search for '[' and parse the key line with KeyPathOf. Then I clean the result and skip as many backslashes as the prefix contains. I only use that text if it equals the upper name ignoring ASCII case; otherwise I fall back to the upper form. Names that contain brackets, such as A[b], have to survive this step.

The Posix RegistryHive and the platform layer get matching methods, which need a separate look. The test should pin down several things. Value names must come in file order and include oddities like an embedded escaped quote. Sub-keys from an upper-cased query must come out in their written case. Bracketed names must come through intact, and a missing key must give an empty list.